The scramble test only checks that scrambling round-trips and that scrambled units stay above 31. A different self-inverse mapping would still pass, yet QR codes written on one installation must be read on another. The test should pin the exact expected output.

For each key in its loop, the test checks that ScrambleText keeps the length and undoes itself. It also checks that units at or below 31 come through unchanged and that every other unit lands above 31. Finally, it checks that key 13 alters the source. None of this fixes the actual mapping, so a change to the scheme could slip through while codes from older or other installations stop decoding.

I want known answers instead. For every unit, the scrambled value must equal the unit itself when it is 31 or below. Otherwise it must equal the unit exclusive-or'ed with the key, with the blank explicitly included. I cast the result to char16_t so the comparison matches the type. I stream the index into the message so a failure names the position. I also replace the vague not-equal check with one fixed string under key 13 and its literal expected output. Only the test changes.